Every place that runs work in the background has its own copy of the same routine. Each one starts a std::thread, catches std::system_error when no thread can be had and falls back to doing the work in place, then checks joinable() before join(). The streamed report file writer is one of these places. All of them should go through one shared worker abstraction, so that the start-or-fall-back and wait behaviour is written once and keeps the same meaning everywhere.

StreamedFile holds a std::thread writer_. Open starts it inside a try block. If std::system_error is thrown, it sets writes_here_ so the caller writes directly. Stop, Write and Finish use joinable() to ask whether the writer is running, and Stop and Finish join it. The read-ahead, the main window, the mend dialog and the window mend code all repeat this pattern. I plan to replace the thread with the Worker from platform/worker.h, which the other call sites are also moving to. Start takes a callable that receives a const std::atomic<bool>&, presumably a called-off flag, and returns whether a thread started. That return value replaces the try/catch and the system_error include, and atomic is included instead. Started() takes the place of joinable(), and Wait() takes the place of join(). Run already stops on its own through closing_ and the condition variable, so I ignore the flag and keep the existing shutdown logic.

There is one case to check in Worker itself. Finish calls Wait() and later the destructor calls Stop(). After the earlier join, joinable() was false, so Stop returned early. Stop now relies on Started(), so I need to confirm what Started() reports once Wait() has returned. If it is still true, Stop sets closing_ and notifies, and then Wait() must be harmless when called a second time. A test should cover the normal path of Open, Write, Finish and then destruction. It should also cover the path where the thread cannot start, checking that writes_here_ sends each write straight to file_.